Every list window in the equipment module needs the same tool bar, but the device purchase list builds its own copy by hand. Its add and modify buttons land after the disable/enable button instead of before it. I want one consistent tool bar for all these lists.

Today the TfDevPurchView constructor does all the tool bar work itself. It tags act_Add, act_Modify, ac_Export, act_Refresh, the three print actions and ac_ShowCol with its privilege ids, and gives add Ctrl+N and modify Ctrl+E. Then it appends each QToolButton through AddToolButton with no `before`, so add and modify go after whatever ToolBar2 already holds. It also gives the print button a menu with design and preview. The header declares those buttons and pmPrint. Other lists would have to copy all of this.

I'll move it into TfFilterBase. It takes a small struct of privilege ids, because the ids are the only thing that varies. The OnExecute handlers stay in each view, since they are view-specific; ac_ShowCol here also refocuses SG. Add and modify get inserted before ToolBar2's first action, which I probably can assume is the state button. If the bar is empty, value(0) gives null and the buttons are simply appended. The button and menu members move to the base, so this header drops them and its QToolButton declaration but still needs QAction declared. A test should check the button order, the shortcuts, the tags and the print menu.